Entry fields jump to the next field on their own as soon as they are filled to their full width. Operators who type a full branch code, date or document number and then press Enter out of habit end up with that Enter landing in the next field. A full field should wait for Enter like any other, and the screen tests should script that.

The scripted key sequences in these screen tests rely on a full field moving on by itself. The deduction test types "DPT0000001", "JKT001" and "DB" with testing::Typed, which sends only the characters and no Enter. The next scripted key then goes straight to the following prompt: an Enter for a confirmation, or F10 to save. Once full fields wait for confirmation, every one of those Typed fields is one Enter short. The remaining keys would shift by one, and the assertions would fail in confusing ways. Examples are the printer job count and the "Pengajuan sudah dicetak, tidak dapat disimpan" message.

I could add a separate {key::kEnter} after each Typed call, but Line already means "text, then Enter", and most neighbouring fields use it. Switching to Line keeps each field's input in one token and makes the scripts uniform. The other screen tests (the demo flow, receipt and memo suites) need the same change, because they also type full-width codes and dates with Typed. In one suite a local Typed wrapper becomes unused and can go. The receipt test comment that says a full field moves on by itself is now wrong and has to change. The check that pins this behaviour down is keys_left() reaching 0. It fails if a single Enter is missing or left over, so it confirms that a full field consumes exactly one Enter.